With keychain use switched off, opening the dialog and pressing OK should not query the system keychain at all. That includes the pages and the remembered passwords, such as the account-track and wait-mode passwords. It should also hold for a user who has no remembered identification values yet. Today nothing pins this down. The whole-dialog round-trip test runs with empty passwords and never checks whether the keychain was consulted. A keychain prompt or lookup the user has turned off is intrusive and can hang or fail on some desktops, so this needs covering.

The whole-dialog test builds a record of unlisted names, opens every section, presses OK and compares the result byte for byte. It does not touch the keychain setting. The password fields stay empty, so the code paths that store or look up remembered passwords are probably never reached. As it stands the test cannot tell us whether switching keychain use off really stops all keychain access. The worst case is a fresh user who has nothing remembered yet, where a lookup might be attempted as a fallback.

I'll widen this test rather than write a separate one, since it already drives every section through OK. I fill AccountTrackPassword and WaitModePassword with short values using snprintf bounded by each field's kWidth. I call App().SetKeyChain(false) to turn keychain use off. To simulate a user with no remembered identification values, I delete GLOBAL2 through GLOBAL7 from the configuration.

I keep GLOBAL1 and write it as "0", which keeps enhanced security remembered as off. The reason is a toolkit quirk: the file configuration fails once every entry under its root is deleted, so one entry has to survive. I'll note that in a comment.

To count keychain activity, I need a counter in the keychain module, KeychainRequestCount, that increments on every request. It probably needs adding to keychain.h and its implementation. I snapshot the count before the run and expect it unchanged after. The test should still require that the dialog is accepted and the record comes back identical, passwords included. If any page or the password handling consults the keychain while it is disabled, the counter catches it, and that code then needs fixing too. The file's header comment should mention the new guarantee.